Opening a file repeats the same bookkeeping in each system's implementation: dropping any file already open, recording the path and flags, clearing the "created here" state, mapping the path, and taking the result. The two copies can drift apart. The bookkeeping should live once, shared by every system, and each system should keep only its own open call. The test helper that reports why an open failed is also copied between test files and should be shared.

Today each system's CFile::Open starts the same way. It calls Abort, sets m_path, m_flags and m_created, and converts the path with SystemPath. It then does the system-specific work: building the open flags or access rights, exclusive creation, refusing non-files, and truncating when modeCreate is set without modeNoTruncate. It ends with Opened(fd). I want Open to move into the shared file that already holds Opened. It keeps the prologue and hands the mapped path to a private per-system function that returns the descriptor. That function reads m_flags rather than taking flags as a parameter. Open sets m_flags before the call, so the member stays the single source. FailOpen presumably throws, so Opened is still reached only on success, and Abort still runs first.

The header needs a private declaration of the new function. The shared file needs the system header, probably for SystemPath. The existing bad-path and open-cause tests should pass unchanged on both systems. I am moving OpenCause into the common test support file, which needs the file header included and probably a declaration in its own header.